The client_host interface comments leave key rules unstated. They do not say when and on which thread `send` may be called. They do not say how long a non-query reply stays valid. They do not say that query replies are released before the asking call returns. Component authors need these rules to write conforming components.

Right now the comment on `send` says only that `text` lasts for the call and that a query's reply lasts until it is handed back with code 5. It is silent on replies to ordinary commands, which leaves it unclear how long they may be read. It also never says that `send` is only called from inside a host-to-component call (the factory, notify or the destructor) on the host's thread. The callback header is being reworded to promise non-overlapping notifications, so the send side should state its matching half of that threading contract.

I am keeping the change to comments, since the ABI layout must not move. I am adding the calling contexts, a pointer to docs/commands.md for the command forms, and the rule that any other reply stays valid until the next send. On `vrel_send_release` I am adding that the "TG" and "XI" replies come back before the asking component call returns, and that no other reply is ever handed back. Checking hosts probably ought to enforce these, so that a test can catch a late or foreign release, or a send made outside a host call.